When the app is killed in the middle of saving a store, it leaves a half-written temporary file beside the JSON in the data folder. Nothing ever removes these, so they pile up. At start-up the app should clear such leftovers once they are old enough that no save could still be writing them. It should leave every other file in the folder untouched.

Today write_file_atomically hands the work to QSaveFile. QSaveFile writes a temporary beside the target and renames it over the target when it commits. If the process dies between the write and the rename, the temporary stays behind. Its name is the target's name plus six letters or digits, so for our stores it looks like "name.json.XXXXXX". I'll add a function to the atomic-file code that walks one folder and deletes regular files whose names match that pattern exactly. A matching name must end in ".json." followed by six ASCII alphanumerics, with something before it, and the file must be at least min_age old. A younger file may belong to a save still in flight, so it has to stay. Matching loosely, say by prefix or any extension, could delete a user's own file, so I keep the check tight. A five- or seven-character tail, a hyphen in the tail, or another extension is left alone. Errors go into a std::error_code and are swallowed, because a missing folder or an unreadable entry must never stop start-up.

main calls it on platform.data_dir before the commands are registered, with one minute as the age limit. The function and the reason for the age threshold get documented in the header. A test should build temporaries with their mtimes set to five minutes ago or to now. It should check that only the old, well-formed ones are removed, and that the store file itself, the near-miss names and the fresh temporary all survive.